The progress window that appears while the radio is being read or written gives the user no way out. It has no Cancel button, Escape does nothing, and the title bar has no close button. If a transfer hangs or was started by mistake, all the user can do is wait. I want Cancel, Escape and the frame's close button to each ask the running conversation to stop, once. The window should still close only when the conversation has actually ended. The window also should not change size or shift when a longer phase name or "100%" appears.

Right now FrmProgress sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so the frame has no close button. closeEvent ignores every close unless unloading_ is set. reject() only calls QDialog::reject() when unloading_ is true, so Escape is swallowed. The only way out is unload(), called from the program side. The user has nothing to press. Separately, the phase label and label2_ start narrow and grow as text arrives. The dialog only has setMinimumWidth(360), so the layout can widen the window mid-operation, and it jumps.

For cancelling, I'll add a Cancel button under the bar, right-aligned in its own row. I'll also turn on WindowCloseButtonHint so the frame shows a close button. All three routes (the button, Escape through reject(), and the close button through closeEvent) go to one private requestCancel(). That method does nothing if cancelled_ or unloading_ is already set. Otherwise it sets cancelled_, greys the button and emits a new cancelClicked signal. The window does not close itself. closeEvent still ignores the event and reject() still doesn't call the base class until unloading_ is set, because the conversation has to wind down cleanly first and the controller closes the window through unload(). Closing immediately would leave the link running with nowhere to report progress. A public cancelRequested() getter lets the controller or tests check the state. The button gets setAutoDefault(false) so that Enter does not trigger a cancel by accident. Its text comes from the feedback labels' kCancel in ChangShowByLanguage, alongside the other captions.

Edge cases: a second Escape or click after the first must not emit again, and the guard on cancelled_ handles that. A close that arrives while unloading must still be accepted, so closeEvent keeps the early accept-and-return for unloading_. A cancel request during unload is ignored.

For the size, I'll reserve room up front in justSize(). The phase label gets a minimum width equal to the widest of the safety phase captions (backup, write, verify), measured with its own font metrics for the current language. This applies only for English or Chinese, which are probably the only languages those tables cover for indexing here. label2_ gets a minimum width for "100%". Then I fix the dialog at sizeHint() expanded to the minimum size, so nothing shown later can resize it. The alternative would be to only reserve widths without fixing the size, but fixing the size is the simplest guarantee.

The controller must connect to cancelClicked and actually stop the link. That wiring lives outside this file and still needs a look. The header comment and the unload() comment should also be updated to describe Cancel.

Tests should do three things. For each way of asking (button click, Escape, close()), check that cancelClicked fires exactly once and cancelRequested() becomes true. Check that the button is disabled and that a further Escape doesn't emit again. Check that the window stays visible until unload() and is hidden after it. A second test should open a Write window in English and Chinese, set the backup and verify phases and 100%, and confirm the size never changes, that minimum equals maximum, and that the button reads "Cancel" or "取消".